The correction step in the Harmony run is slower and uses more memory than it needs to. Its per-chunk partial sums for each cluster group keep room for a total column that is never filled per chunk. Cluster groups are also sized so that the final pass can end up with only a few clusters. And each chunk's rows are read from memory again and again, once per batch. I want the same results with less scratch memory, better cache use and balanced passes, so that large datasets with many clusters and batches run faster.

Today the correction pass works through the K clusters in groups of `group`. For each chunk it builds, per active cluster, a P×D block in `R_scaled_PCs_chunk`, where D = B + 1. For each batch b it gathers that batch's rows, calls `products::gathered_transposed_times`, and writes column b of the block. Column B is the slot for the per-PC total, and no chunk ever writes it. It only gets a value after the chunks are reduced, in the loop that sums each used row into a total. So every per-chunk block carries P wasted floats and a zero-fill of them. The reduction in `team_loop` then adds num_chunks × P × D floats per cluster when only num_chunks × P × B of them carry data.

My plan is to store the per-chunk blocks at stride B (size PB = P·B). That means the zero-fill, the write `out[d*B + b]` and the chunk reduction all use PB. `sums` in `R_scaled_PCs` stays at stride D, because the later inverse-covariance code probably expects a D-wide layout with the total column. After reducing into the first PB floats of `sums`, I spread the rows out in place to stride D. Row d moves from offset d·B to d·D, and that offset is at least as large. So I copy backwards, from the last PC and the last batch down. That way no source element is overwritten before it is read. Row 0 does not move at all, and the gap at column B of each row is filled later by the total loop. I considered reducing straight into a D-strided destination. That would make the contiguous add loop strided, and the contiguous reads are exactly what the comment says the chunks-outermost order is for.

Group sizing depends on this too. The budget expression `(8<<20)/(num_chunks*P*D)` becomes `/(num_chunks*P*B)`, so more clusters fit per pass. The old clamp also left the remainder to the last pass. With K just above a multiple of `most`, the last pass holds a handful of clusters and the thread team sits mostly idle. Instead I take `most` as the cap, work out the pass count with a ceiling division, and set `group` to the ceiling of K divided by that count. This keeps the fewest passes and spreads the clusters evenly. `group` never exceeds `most`, so the memory bound still holds. Since `most` is clamped to at least 1, the divisions are safe. `R_scaled_PCs_chunk` is resized with B, while `R_scaled_PCs`, `inv_cov` and `correction_scratch` keep their sizes.

The per-batch loop scans a chunk's rows B times, and each gather touches scattered `R` slices and `PCs` rows. Before that loop I prefetch, for every row in [first, last), the span-wide slice of R starting at k0 and the P-wide PC row, using `prefetch_row`. Chunks are probably sized so this fits in cache, and I should check that against how `chunk` is chosen. If chunks are large, the prefetch gains little but costs nothing for correctness.

Edge cases: with B = 1, PB = P and D = 2, and the spread loop still moves rows forward correctly. With P = 1, the spread is a no-op for row 0. If the final pass gets fewer active clusters than `group`, indexing by `a` still stays within the buffers. Rows of a chunk with no use in a batch contribute zeros, as before.

A test should run Harmony on data with several batches, K not divisible by the old group size, and more than one chunk. It should check that Z and Y match the previous implementation within float tolerance. It should also include cases where K forces several passes, plus B = 1 and P = 1, to pin down the in-place stride conversion and the even group split.